Saving raw data and saving performance data each carry their own copy of the resumable-save loop. Both open the file, pick up from the export marker, pace repaints and event processing, flush before events run, roll the marker back when a write fails, and offer to open the file. Both also read their settings straight from the slot's widgets (the separator edit, the value-name edit, the auto-save check box). That makes them hard to run or benchmark without the real window. The save paths should work from a slot's state plus a view of its settings and status, share one save loop, and behave the same as they do now.

SaveRawData currently takes a TChartSlot and does everything itself. It returns early if DataFileWriter::isBeingWritten says the file is busy. It clears bAbort and opens a DataFileWriter. When the file already existed, it resumes from ExportMarker::resumeIndex(edExRawFrom). It sets the status panels, builds a LoopPacer over both status bars, and reads the delimiter from the separator edit, falling back to "^" when that is blank. Then it walks the grid rows. Each row holding text is written with the delimiter between cells, and edExRawFrom is moved to that row. The loop also updates progress, flushes and records writtenMarker when events are due or the file is full, processes events, and stops on abort. Afterwards it reports "Data Saved...", and unless auto-save is checked it asks whether to open the file. Any exception restores the marker, stops the sample timer and shows the error. SavePerformanceData is the same skeleton with different messages and a header line.

The problem is that two things are mixed together. The loop policy (resume point, pacing, flushing, marker rollback, the final prompt) is identical in both files, while only the per-entry work differs. And both functions reach into QLineEdit and QCheckBox through TChartSlot. I want the shared policy in one routine, SaveResumably. It takes the file name, the marker to advance, an object describing the entries, the four status and prompt strings, and the slot state and view. Each file then supplies only what differs: the entry count, an optional start hook, and a per-index write that says whether anything was written.

For raw data that object is RawRows. count() is the grid's row count. begin() resolves the delimiter from view.settings().separator and keeps the same "^" fallback. write() fills a reused QStringList with the row's cells and returns false when none holds text, so the marker does not move for blank rows. Otherwise it writes each cell but the last followed by the delimiter and finishes the line with the last cell. The delimiter is read once per save, as it is now. I keep the texts in a static SaveTexts and hand over slot.edExRawFrom as the marker.

I do not use a callback lambda, because the performance save needs a start-dependent header, and both need a count. A small interface keeps the two hooks together. The grid is now slot.vRawData, a TStringGridModel, rather than a widget. So ExportRawData checks vRawData.gridRowCount() and both entry points gain a SlotView parameter, and every caller has to be updated to pass it.

Some edge cases have to survive the move into SaveResumably. The old loop bound `last` was computed once before the loop, so rows captured while events run are left for the next save. I need to confirm the shared loop still takes count() once up front and does not re-read it each pass. The grid may also change during processEvents, so write() reads cells by index each time, but whether a row shrinking mid-save is handled still needs checking. The marker must only advance when write() returns true. The rollback must still go to the last flushed marker, and the failure path must stop sampling, which now probably goes through slot.stopSampling().

Tests should pin several things: a fresh save writes every non-blank row, using "^" when the separator is blank and the custom one otherwise. A resumed save starts after edExRawFrom when the file exists. Blank rows are skipped without moving the marker. An abort mid-save leaves the marker at the last written row. A forced write failure restores the last flushed marker and stops sampling. The benchmark can now drive slots offscreen without the whole window.